The host abstraction (the Host interface and its error-trapping helpers) now lives in its own `host` namespace instead of sitting next to the conversion code. The split test suite still refers to `Host` without qualification, so it no longer builds. It should build again against the namespaced host and keep checking the same split behaviour. Its includes should also follow the project's alphabetical order.

The test fixture's `Split` overload that takes an explicit host is declared as `Split(Host& host, ...)` inside `zavotrel::conversion`. That name used to resolve because the host types were reachable from there. The split procedures are now declared as `SplitFileByRow(host::Host&, ...)`, and the helpers such as `host::Trap`, `host::ErrorLocation` and `host::NextCounter` are qualified the same way, so the bare `Host` no longer names anything. I could add a using-declaration at the top of the test. But the headers and implementation files spell out `host::Host` explicitly, and I'd rather the test read the same way. So I qualify the parameter. `ScriptedHost` probably derives from `host::Host`, and passing it through should keep working, though its own namespace placement still needs a look.

While I'm in the file I move `support/scripted_host.hpp` below the conversion includes so the list sorts by path, as the other files now do. The failure text handed to `FailOn` is arbitrary. It only has to match the text expected in the `Report` string, so I update both places together to "host::Host failure". The failing-statements test should still pin that every failed statement is reported once with that text and its statement number, and that the produced piece names are unchanged.